The "A propos de Tavo 2000" box is sized only to its contents. In its MDI title bar that can leave too little room, so the title crowds against the bar's buttons. The dialog should be wide enough to show its whole title beside those buttons.

Right now TAProposDlg fixes its size to sizeHint(), and that hint only covers the picture, the version label and the Ok button. The window title never affects it. In an MDI subwindow, the title bar draws the title with the QMdiSubWindowTitleBar font and puts its buttons beside it. When the contents are narrow, "A propos de Tavo 2000" has no room next to those buttons. I plan to measure the title with QFontMetrics on that same font. The width becomes the larger of the sizeHint width and the title advance plus a margin for the buttons, and the hint's height stays as it is. I prefer this over hardcoding a pixel width, because it follows the font and the title text.

In the existing about-box test I add one check: the dialog's width must be greater than the title's advance in that font plus 100. I use a slightly looser number than the margin in the dialog, so the test checks that the buttons have room without tying it to the exact value. The test file then needs QFontMetrics.